The main window still reaches into the spectrogram plot's Qwt items to drive them. Today it works the raster, its data, the zoomer, the scale item, the grid and the frequency markers through their raw pointers, so it has to include a long list of Qwt and display headers. Each caller also has to know Qwt quirks, such as Qwt 6.1 being unable to render an empty raster. I want the plot to be told what to show in plain terms: a new recording, an empty state, a reply's levels, the level range, zoom, the tool in use, the playback line, the grid and marker visibility. The window should stop touching the items directly, and each step should be testable on its own.

The plot already builds and owns its raster, zoomer, pickers, markers, measurement rectangle, call box, playback line and labels. Its class comment says they all start empty, hidden or disabled, and that the display and SpectrogramInteraction fill, show and enable them. So the owner does the building, while the main window does the driving: in setGridsFromAction it loops over three QwtPlotGrid pointers, and it includes qwt_plot_spectrogram, qwt_matrix_raster_data, the zoomers and the range markers so it can reach the items. The knowledge of how to reset for a new recording, keep an empty raster detached, or move the zoom base lives with the caller, away from the items it concerns.

I want to give the plot functions named after what the window means. clear() unzooms, hides the measurement and call box, drops the call labels, detaches the verdict and the raster, and leaves a one-value matrix behind. showEmpty(raw) keeps that empty raster off the plot, because Qwt 6.1 cannot render one, and sets the axes for raw or ordinary recordings. setRaster only loads levels and the X and Y intervals and leaves the raster detached. showRaster attaches it and takes the current axes as the zoomer's base. setLevelRange sets the colour map, the Z interval and the yRight scale together, and invalidates the raster cache. I also add setSmoothing for the resample mode, which needs the same invalidation because the raster keeps its last picture otherwise. I also add showGrid, frequency marker visibility, and limitFrequencyMarkers, which pulls markers above the upper kHz down to it. None of these replot unless they say so. takeAxesAsZoomBase takes a doReplot flag, so the window can batch several changes into one replot. I prefer this to a single do-everything "setReply" because the window sets the axes between loading and showing.

The edge cases are ordering and state. setRaster must not attach the raster, and showRaster must read the axes as they stand at that moment, not the data's intervals. clear must leave the zoom stack depth at 0 so that zooming an empty view does nothing. rasterData() hands back a const reference so the cursor curves and axis-plot maxima can read levels without owning them.

The main window then drops its Qwt item includes and calls these functions; its grid toggle becomes three showGrid calls. The tests should check that the raster stays detached after clear and setRaster. They should check that the rows, columns and X/Y intervals come from setRaster, that after showRaster the raster is on the plot and the zoom base follows the axes, that clear drops what belonged to the last recording, and that markers above the limit come down to it.